Section titles that come from the data source currently appear as a bare label stretched over the whole header strip. They have no inset from the left edge and no background. Plain tables need a titled header to sit on a pale band with the text inset and in a smaller, dark gray bold font. Grouped tables keep a clear background.

Right now computeGeometry handles a section that has a title but no delegate-supplied header view by creating a Label directly. It sets the bold system font at 17 for plain tables or 15 otherwise and uses that label as sec.headerView. The header frame is then applied to the label itself, so the text sits flush against the left edge and there is no band behind it. I want a private helper in the header that takes the title and the header rect and returns a container View. For plain style the container gets a near-white, slightly translucent background, and for other styles a clear one. Inside it is a Label inset by 15 on each side, with its width clamped at zero so a narrow table does not produce a negative width. The font drops to 15 for plain and 14 otherwise, and the text is dark gray.

Wrapping the label instead of styling it in place lets the background span the full width while the text stays inset. I am also documenting on headerViewForSection that a titled header is now a view containing one Label, since callers that cast the result to Label will break. Tests should check the label's frame inset and text, the background for each style, and that delegate-provided headers still take precedence.